The print dialog is the one modal dialog that the run mode does not answer. Tests queue special "scripted answers" that mix two things: what the dialog offers (output file, paper, dpi, whether the printer can do bitmaps) and whether the user clicked Cancel. Those answers never show up in the dialog log that every other dialog and message box writes to. I want the print dialog answered and logged like any other modal: Print, Cancel, or the default button. The printer the dialog offers should be set up separately. The globe print and copy tests should then use that route.

Today each print in the globe print/copy tests starts with `print::SetScriptedAnswers` and a tuple such as `{false, path, Paper::Letter, 100}`. The leading bool means "cancelled", and a trailing bool means "no bitmaps". Teardown has to undo three separate pieces of state: `ClearScript`, `ClearDialogRequests` and `SetBandHook(nullptr, nullptr)`. The no-bitmaps case is checked through `user::headless::MessageBoxes()`, which looks only at the error box. So the print dialog runs alongside the run mode's answer mechanism instead of through it. A test cannot see, in one place, that the dialog came up, what it showed, and in what order it and the device error appeared.

The print layer now splits the two concerns. One call only describes the offered printer: path, paper, dpi and the optional no-bitmaps flag. The click is a dialog answer, supplied by the same scoped answers object used for other modals. I will give the fixture's `Print()` an answer parameter defaulting to "Print" and an optional log path. It constructs the answers object around the `ID_FILE_PRINT` send, so the answers live exactly as long as one print. Cancel becomes `Print("Cancel")` with no offered printer at all. That is fine, because a cancelled dialog never needs a file. Teardown becomes a single `print::Reset()`, assuming it covers the offered printer, the requests and the band hook, as the layer's reset test describes.

For the no-bitmaps case I will route the log into a file under the machine root. I will assert the exact two-line sequence: first the dialog entry (program "test", kind "dialog", caption "Print", the PDF path as text, answer "Print"), then the message entry with caption "Device Error", text "Printer cannot display bitmaps." and answer "OK". This pins the ordering, with the error after the dialog, which the old check could not. It drops the owner-window assertion. That is a real loss of coverage, and I should decide whether the owner still needs checking another way.

Other cases must keep working unchanged in meaning. The cancel check still expects `framesRendered` to rise by exactly one, from the print surface's frame drawn before the dialog, and the PDF untouched. The abort-by-band-hook case and the StartDoc/StartPage/EndDoc fault loop just swap to the offered-printer call and take the default answer. The Moreinfo route also uses the default answer.

Separately, the view's members have moved: `model` and `surface` now live under `scene` as owning handles, so this file needs `view->scene.model.get()` and `view->scene.surface.get()` wherever it touches them. That covers the render-and-compare step, the clipboard comparison and the copy-enable check.

Finally, `RunPumping` carries its own copy of the event pump: Qt events, the message queue, a sleep, and a 20-second deadline. The HTML tests had another copy. A shared pump helper now takes the condition and a chrono duration. I will call it with the `waitpid(..., WNOHANG) != 0` condition and 20 seconds, and keep the kill-and-reap on timeout. One subtle difference: the shared helper pumps before checking the condition, while the old loop checked first. That is harmless here, because a child that has already exited is still reaped on the first check.